The backup code keeps its own low-level file syncing and error text, apart from what the object storage uses. It also decides whether an object lies inside the objects folder by its own rule, which can disagree with the storage's idea of inside. And when copying the store fails while the copy is being written, the caller gets only the bare cause, not the backup's usual refusal. Backup should share the store's rules and report write failures consistently.

Today syncPath opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and on any failure builds the message from strerror(errno) through a local systemError helper. The folder storage has its own near-copy of that logic. Backup's copyObject treats a source as inside fromRoot when its canonicalFilePath starts with fromRoot plus a slash. That is a second definition of "inside the objects folder" beside the one the storage is getting: leadsInsideFolder, which follows every link and "..", also works for paths not made yet, and refuses relative paths.

I will have syncPath call the shared syncToDisk and set why from systemErrorText with the returned code. That lets me drop the cstring and fcntl.h includes and systemError here. copyObject will use leadsInsideFolder(fromRoot, source.filePath()) so both sides apply one rule. The new tests pin it for a look-alike sibling folder, links out and back in, dangling links and "..". That check rejects an empty root or a relative path, so fromRoot needs to be the canonical absolute root. I still need to confirm that at the call site.

For the store copy, SqliteBackend::copyStore gets an out flag telling whether it failed while writing the copy. In that case I return through refuse with "in writing the copy, …", so the failure reads like the other backup refusals. Other failures still set *error directly. copyStore's signature and its other callers need updating. A test should force a write failure at the target and check the refusal text.